The status icon's hover text and the change notifications grow without bound: with many silent hosts, or one very long address, the text overruns what the desktop shows. The toolkit then cuts it wherever it likes, possibly mid-character, with no hint that hosts were left out. Addresses can also be reordered when they sit in right-to-left text, and notification bodies are not escaped for markup. I want these texts to fit their limits, end with whole hosts plus "… and N more", and set each address apart for bidirectional text.

Two smaller items go with this. A stored option that was never chosen from the menu should never be rewritten. The context menu should also offer "Start when I log in", which follows what the system holds and shows a message box when it cannot be changed.

Today `statusOf` counts the watched and answering slots. It appends every silent host as the address followed by " (host N)", joined with commas, with no cap. `changesBetween` does the same for notifications, one line per host that stopped or started answering. Neither knows how much text the desktop takes, so a long list or a pasted long address goes out whole. Whatever cuts it later cuts blindly. The toolkit limits are probably counted in UTF-16 units, so a byte count of our UTF-8 strings would not match them.

I will pass a limit into `statusOf` and `changesBetween` and measure with a `utf16Length` that counts a four-byte UTF-8 sequence as two units. It also counts any byte that is not valid UTF-8 as one, so a stray byte never breaks the count. The hosts are added whole. When the next one does not fit, the text ends with " … and N more", or on a new line for notifications. A single host that alone exceeds the limit is the awkward case. Here `cutToFit` shortens the address to whole characters with an ellipsis, inside its isolation, so that " (host 1)" and the "and N more" tail survive. The result still lands exactly on the limit. Each address gets wrapped in U+2068 and U+2069, and `markupEscaped` handles the notification body. The skin supplies the limits through `textLimits`, so each toolkit states its own. I could have truncated only at the end, in the skin. But that would lose the count of hosts left out and could split a surrogate pair or an isolation.

The tests should pin the exact hover and notification texts at both a generous limit and tight ones. Limit 112 should keep two of three silent hosts, 100 should keep one, and 60 should leave one notification line plus "… and 1 more". They should also check that every result stays within its limit. The cutting cases are the edges: exact fit, limit zero giving an empty text, a surrogate pair that does not fit whole, one that does, a two-byte UTF-8 sequence, and invalid bytes.

For the stored options, `load` now sets `{text == kOn, !text.empty()}`, so any non-empty stored value is written back at unload. A stored "yes" comes back as "0". A registry value of another type makes `store.get` throw, which fails the whole load. I want only exactly "1" to mean on, so "true", "01", " 1" and quoted "1" all mean off. Nothing should be written unless the user chooses it from the menu, and an unreadable value should count as off and be left untouched. The test loops over these stored values and checks that each comes back unchanged after unload.

Starting at login is a different kind of option. Its truth lives in the system, not in our settings, so the menu's check mark asks the `LoginStart` object for its state each time. Toggling calls add or remove. An entry that starts another program must not be overwritten. A `LoginStartError` becomes a message box with the product name and the reason, and it must not mark the window as failed. Without a `LoginStart` the item is not offered.

To wire this, the status watch moves into `Form1Handlers`, which now takes the status shell and the `LoginStart` pointer. `Form1::contextMenu` and `toggle` go through the handlers, and `MonitorParts` carries the pointer. The test fixture gets an in-memory login entry and skin limits of 1000. I am also changing the notification-area option. While it is on, it stays enabled on a desktop without a notification area, so it can still be turned off.